Right-clicking in the text editor view brings up no context menu, so there is no mouse way to copy a selection or select all. It should offer the same Copy and Select All menu, with the same wording, that a read-only Qt text view gives, so it feels familiar.

TEditor derives from QAbstractScrollArea and handles mouse press, move and double-click itself, tracking a selection as anchor_ and cursor_ Spots. Since it paints its own text and is no QPlainTextEdit, it gets no built-in context menu. It already has Copy and SelectAll slots, so I override contextMenuEvent, build a QMenu on the stack, and run it modally at event->globalPos(). Copy and Select All are wired to those slots, split by a separator. I take the labels through QCoreApplication::translate with the "QWidgetTextControl" context so that Qt's own translations apply and the words match a stock read-only text view. Writing plain tr() strings would need new translations of our own.

Copy is enabled only when anchor_ != cursor_, meaning something is selected. Select All is enabled only when Count() > 0. Both actions carry the standard shortcuts, but only as hints. The header also needs the override declared, and the source needs the QMenu include. A test should pin down that each action's enabled state follows the selection and the item count.